When this decoder module fails to load a picture, the host learns only a bare result code. It cannot tell a picture that is too large to allocate apart from one whose data is broken. The module should report that reason for its last GetPicture call through the failure-reason extension, as the other modules do.

Right now GetPicture here does the whole job: it decodes, cleans up and returns the code, and nothing remembers that code afterwards. The shared helper header now carries spi_result(), which records SPI_NO_MEMORY as "too large" and SPI_BROKEN_DATA as "broken", and resets to "unspecified" otherwise. It also carries SPI_DEFINE_GET_PICTURE_FAILURE(), which exports GetPictureFailure. So I rename the existing body to a static get_picture and keep it untouched. A thin exported GetPicture passes its result through spi_result(), and the macro goes once at the end of the file. I could call spi_result() at each return inside the body, but the wrapper covers every exit path with one call.

The wrapper also clears any stale reason when a call succeeds. GetPictureFailure answers only when hostVersion is 1 or more. A test should check three things: an allocation failure reads back as too large, corrupt data as broken, and a success that follows a failure reads back as unspecified.